The decoration registry benchmark measures start-up only against a single-threaded QDom parse of the description files. Start-up now reads its files on every core and also reads each decoration's SVG picture, so that baseline no longer describes the same work. The ratio it prints stays valid but says little about how close start-up comes to the cost of simply parsing everything it touches. I want a second reference figure: the descriptions and their pictures parsed in parallel. The benchmark should print it, with its own ratio, so we can judge whether the remaining start-up cost is overhead or unavoidable parsing.

Today the benchmark writes a content tree of decoration files, each a clipart with its own small SVG. For the configured number of rounds it times bareParseMs over the description paths, takes the median, then times one registry start-up and prints the ratio of the two. That baseline is serial and only covers the description files. The registry's init now maps over its files with LMConcurrent::blockingMap, and creating a decoration reads its picture through LMSVGComposition. A serial, descriptions-only baseline is no longer a fair floor, and the ratio mostly shows the thread count.

I keep the existing baseline and its output lines, because comparing against it over time is still useful, and add a second one beside it. The new bareParallelParseMs takes the descriptions plus their pictures and parses each into a QDomDocument with QtConcurrent::blockingMapped, timing the whole blocking call. I use QtConcurrent directly rather than the project's LMConcurrent wrapper. The baseline should be a plain Qt reference that does not depend on the code under test. Parsing pictures with QDom also overstates a little: LMSVGComposition now stops at the root element with QXmlStreamReader. So this is a generous upper reference for "just reading everything", not an exact copy of the registry's work. The header comment should say that the parallel parse covers the descriptions and the pictures the registry reads.

To find the pictures I derive each one's path from its description path with picturesOf, which swaps the last three characters for "svg". That probably matches how writeContent names the pictures. It assumes the description extension is three letters long, which I still need to check against writeContent and the name filter. The full list is built once, outside the rounds, as the descriptions followed by the pictures. Order does not matter for a parallel map.

To keep the optimiser and any silent failure honest, each mapped call returns the root element's child-node count, or 0 when the file cannot be opened or parsed. If the sum is zero the function returns -1 rather than a time. The printout then shows a negative median, and the ratio guard falls back to 0.0 instead of dividing. I run both baselines in the same loop, one after the other, so they share cache warmth. Both still run before the registry singleton starts, so the single start-up measurement is not disturbed by the baseline threads. The median uses the existing medianOf.

Outside this file, LMXMLBasedRegistry::init is being split into supervisedFiles, takeFilesToParse and watchSupervisedDirectories so the decoration registry can read in parallel and register in path order. LMFileSystemWatcher also snapshots folders in parallel. The benchmark needs no changes for those. It only needs the QtConcurrentMap and numeric includes, and the build target probably has to link Qt Concurrent; I need to check that.

A useful check is running the benchmark with a small file count. The new lines should print a positive parallel median and a ratio. On a multi-core machine that median should be below the serial one even though it parses twice as many files. If it comes out negative, no file could be opened or parsed.